Some source lines go past the project's line-length limit, including the shape list for the letter 'E' and the one-line colour-mixing helper. They should be reflowed to fit within the limit so the code is easier to read and formatter checks pass, with no change in behaviour.

In LetterShapes, the 'E' case returns its width w and four parts in one brace list: a chamfered top bar, the vertical stem from Box(0, 0, s, 1), the middle bar, and a chamfered bottom bar. The first line of that list holds three of the parts and runs too long. Another file has the same kind of issue: the one-line Mix function is too wide.

I'll rewrap by hand to match what the formatter would produce. The top bar and stem stay on the first line, and the middle Box and bottom Polygon move together to the continuation line at the same indent. Every argument and the order of the parts stay exactly the same, so the rendered glyph can't change. Mix gets a normal function body in the same way. I'll probably rerun the formatter over the other letter cases too. No new test is needed. Existing rendering output should stay identical, and that is the check worth running.